When the editor crashes, or otherwise ends without Exit, every unsaved change in every open document is lost. The editor should keep a record of each document's changes since its last save. On the next start, and whenever that file is opened again, it should offer to bring those changes back. Typing must not slow down while it does this.

Today MainFrame's OnCreate sets up the bars, opens the command-line files, makes an untitled document if none is open and refreshes the menus. The WM_TIMER handler knows only IDT_CYCLE. OnDestroy stops captures and drops views and documents. Nothing records edits anywhere, so a crash leaves nothing behind. I am adding a per-document journal, fed by the text's onReplace. The replace callback only remembers the change and arms a timer, and the timer does the writing, so no keystroke waits on the disk. In this file that means four things. The folder is prepared in OnCreate before OpenCommandLineFiles, because those documents need their journals attached. WM_TIMER gets an IDT_JOURNAL branch that writes due journals and returns 0. OnDestroy stops the journal timer before the documents are cleared.

Recovery must not block window creation, so the offer runs through platform::RunOutsideHandlers once the window is up. On a deliberate exit, the journal goes with its document. A crash leaves it on disk for the next run. Edge cases include a missing journal folder, where journals are simply off. A file that changed since the journal was written has its journal set aside instead of replayed. Tests should check that typing timings with a journal stay close to those without one.